In the browser build, the reader can play only with mouse and keyboard. A game controller does nothing, and the page has no way to pass along the music and sound-effect volumes the reader chooses. We want the web reader to accept gamepad input and volume settings, the same as the desktop session does, so couch and controller players can read comfortably.

WebStoryHost is a thin wrapper over app::ReadingSession that is exposed to JavaScript through embind. It already forwards auto-advance, skipping and stopAutoAndSkip. It has nothing for volumes, choice focus or pads. The page can read navigator gamepads, but the session does not interpret them. I want the button-to-action mapping to live in one place in C++ and not be duplicated in JavaScript. So the page sends only raw state: a bitmask built with app::padBit in the button order published as padButtons in the page model, plus the left stick's axes. The host keeps an app::PadInput member so it can tell new presses from held buttons across calls. It passes those presses to the session and returns a JSON array of actions that only the page can carry out: clicks, menu items, closing the backlog, and scrolling the backlog by an amount or by pages.

setVolumes and setChoiceFocus are plain forwards. SessionFacts also needs musicVolume and effectVolume so the page can show the current values. All three new functions need embind registration. A test should pin down a few things. A button held across several padState calls fires only once. Stick values near zero do nothing. The order of padButtons matches the padBit order.